Numeric filter inputs such as the absolute-value criterion in the SQL gatherer read only the digits out of the text. So a sum like "12*3" becomes 123, and "(2+3)*4" becomes 234. Users expect these fields to accept a simple left-to-right expression, or to fall back sensibly. They should never produce a wrong number silently. A float form and a currency form are both wanted.

Today CleanStrToFloat and CleanStrToCurr run ExtractNumberChars on the text and parse the result, and every operator is dropped. That is fine for "12 kg", but an expression's digits get glued into a wrong value. I plan to declare EvalStrToFloat and EvalStrToCurr next to the clean variants in this header. If the text has no number characters, both return def. Otherwise they try TzelSimpleEval and return its value when the text is valid. A text the evaluator refuses but that holds only its own characters ("(2+3)*4", "7%2", "8/0") also gives def, because gluing its digits together would be wrong. Any other text falls back to the extracted number characters.

The currency form rounds half to even at the fourth decimal. It returns def when the scaled value falls outside the currency range, so RoundHalfEven doesn't raise. I'm adding new functions instead of changing the Clean* functions, so their other callers probably keep today's behaviour; that needs a look. AddAbsolute switches to EvalStrToFloat. Tests should pin "12*3", "(2+3)*4", "8/0", "12 kg", empty text, and an out-of-range currency value.